A form's saved state includes rows for the window's own position and size, and those rows are stamped with the data field of the last remembered control on the form. Which data field a control answers to is worked out in three places: saving its rows, restoring it, and picking the stamp for the window's rows. Each place has its own copy of the rules, for example index-or-data-field for check boxes and index-or-name for option buttons. Please make all three follow one rule, so the window's rows and each control's rows are always found under the key they were saved with.

Today `rowsOf` and `restore` each start from `ui::Control::dataField(control)`. Inside the switch they then patch it per kind: a check box gets `indexOrElse(control, dataField)` and an option button gets `indexOrElse(control, ui::Control::name(control))`. `formRowsDataField` has a third, fuller switch. Text, combo and list boxes take the plain data field. A list view takes the text of its last column when it has any columns. A data grid clears the slot. `Other`, and a list view with no columns, leave the slot as it was. The loop keeps the result of the last control that counts.

The three copies are kept in step only by hand. The window's place rows depend on the stamp that `formRowsDataField` chooses. If that choice drifts from how `rowsOf`/`restore` key the same control, the rows are written under one data field and looked up under another, and the window quietly loses its saved place. I want a single private static, `keyDataField(control, kind)`, that holds the per-kind rule. All three callers should go through it.

In `rowsOf` and `restore` I compute the kind once and the key once, then pass that key straight to `keyOf`. The check box and option button branches no longer wrap anything. In `formRowsDataField` the loop skips `Other` and column-less list views with `continue`, and otherwise assigns `keyDataField`. That keeps the old "leave the slot alone" behaviour for those two cases. I could have kept the switch in `formRowsDataField` and called it from the other two, but its skip cases make no sense as a key for one control. Keeping the skip logic in the loop and the key rule in the helper is cleaner.

One side effect needs care. In `rowsOf` and `restore`, the `dataField` local will now be the last column's text for a list view and empty for a data grid, where before it was the control's plain data field. I still need to check whether the ListView and DataGrid branches of those two functions use that local. A list view probably keys its rows by each column's own text, as the helper's comment says, and then nothing changes. If either branch does pass the local into `keyOf`, the keys of rows already stored would move, and I would have to keep the old value there. The helper's default case covers TextBox, ComboBox and ListBox with the plain data field, as before. The declaration goes into the private section of the header next to `keyOf` and `indexOrElse`.

Edge cases: a check box or option button with an index is keyed by that index as text. A list view with zero columns yields an empty string from the helper, but `formRowsDataField` never asks for it. A data grid as the last counted control clears the stamp to empty. A form whose only controls are `Other` returns an empty slot.

Tests should pin down the stamp for mixed lists. A text box, an indexed check box and a list view should give the list view's last column. A list view followed by an indexed check box and a label should give the index. An option button list ending in a button should give the last option's name. A combo box followed by a grid should give empty, and a single text box its data field. A place test should save with an indexed check box last, check that all the window rows carry "7", move the window, reload, and get the saved geometry back.